The nearest-colour table always zeroes both of its large-page allocations in full when it is constructed: the brick index and the leaf pool. The leaf pool is sized for the maximum number of leaves, yet a typical run fills only a small part of it. Zeroing the whole pool forces the system to find and touch every page up front, which costs memory and start-up time for nothing. Only memory that actually relies on starting at zero should be cleared. The rest should stay untouched until it is written, so that pages are committed only as they are used.

Right now `LargePageZeroed` rounds the request up to a 2-MiB multiple and does an `aligned_alloc`. On Linux it also advises `MADV_HUGEPAGE`, and then it always runs `memset` over the whole block. `NearestTable` calls it twice. The first call is for `bricks_`, which is `kBrickKeys` 32-bit entries. The second is for `leaves_`, which is 64 bytes times `limits_.leaves`, and that count is clamped to between 265 and 0xFFFF. The existing comment on `bricks_` says the system zeroes pages as colours reach them, but the explicit memset touches everything right away. That defeats lazy commitment for both buffers.

The two buffers do not need the same treatment. `bricks_` really does depend on zero, because entry 0 means "brick not resolved yet". It has to stay cleared. Leaves are different: each leaf is written in full before any brick refers to it, so its starting contents are never read. I will give the helper a `zeroed` flag and rename it `LargePages`, since it no longer always zeroes. The brick index passes true and the leaf pool passes false. Splitting the helper into two functions would repeat the rounding and madvise logic for no benefit. I will also correct the comments so that each allocation says why it does or does not need zeroing.

I still need to check whatever frees these blocks and any other caller of the old name. They probably need renaming, and I must confirm that no path reads a leaf index that was never written. One example would be code that copies or serialises the whole pool. A test should build a table, resolve many colours, and check that the results match a reference nearest search. It should do this with a leaf limit large enough that most of the pool is never used, so that any read of uninitialised leaf memory shows up, for example under a memory sanitizer.